When the server's data list is rescanned, the "taken out" mark (KYOYULOCK) on each folder should say whether that folder's data has been taken out to a computer. The mark should not turn on just because the data is currently in use. A folder that is merely open should not look taken out, and one that is taken out but not open should not look free. The mark must be right both in the list the user sees and in the stored server data list, because other operators decide from it whether they can take the data themselves.

`ServerDataList::ServerExecute` with a rescan rebuilds the list from the folders of the share and stores the rows in SERVERDATALIST, and each row carries KYOYULOCK. A folder's state file has two separate fields. `status` is whether the data is in use. `shareStatus` is whether it has been taken out to a computer, and the shared transfers set it on a fetch and leave it closed after a failed copy. The rescan's mark probably follows the wrong field or mixes the two, so an open folder can look taken out and a taken-out folder can look free. I still need to check exactly where the rescan fills KYOYULOCK.

The mark should come from `shareStatus` alone. Combining both fields with an OR would be easy, but it is wrong. A folder in use on the server is not taken out, and reporting it that way would block other operators for no reason. Following `status` alone is the case I want to rule out. The in-memory row and the stored SERVERDATALIST row should get the mark from the same place, so they cannot disagree.

The test should cover all four combinations of closed and in-use for the two fields, one folder each. I write each state through `WriteIniFile` with the DataSts section, then read it back to confirm `shareStatus` actually stuck. The rescan is sorted by folder, so the rows come back in a known order. For each folder I check ENTTEXT, check the row's KYOYULOCK against the expected 0 or 1, and check that the stored SERVERDATALIST value matches as well. `SCOPED_TRACE` shows which folder failed. The key cases are the two where the fields disagree: in use but not taken out must give 0, and taken out but not in use must give 1.